Two blocks of string-ID constants in this header have trailing comments that do not line up the way the project's formatter lays them out. In the caption group every comment sits one column too far right. In the report group, the comment on the last constant sits further right than those above it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort it out. The header should already match formatter output, with no change to any constant's name, value or comment text.

The header defines numeric IDs for UTF-8 strings as inline constexpr ints, grouped by where they are used. Most carry a trailing comment giving the Czech text or the meaning of the placeholders. The values are what matter to the program. The comment column is purely cosmetic, but it is still under the formatter's control, and two groups do not match what it produces.

In the caption group, from kStrCaptionNoNumberAuth down to kStrCaptionPulse, the comments start one column further right than the longest declarations need. The formatter aligns trailing comments in a consecutive run to two spaces past the longest code, so it pulls the whole group left by one space.

The report group has the opposite problem. kStrReportSaveTitle through kStrReportImei are aligned to each other. kStrReportNotSavedShort is longer, and its comment sits further out. The group was probably aligned before that constant was added and never realigned. Because the declarations are consecutive, the formatter treats them as one run and pushes the five earlier comments out to the column of kStrReportNotSavedShort's comment. kStrReportNotSavedShort itself stays where it is.

I want to do exactly what the formatter would do and nothing more. I could rename constants so they fit the old columns, or split the group with a blank line so the long entry forms its own run. Either would leave the file inconsistent with the formatter's defaults, or change names other code refers to, just to avoid whitespace edits. I could also turn off comment alignment in the configuration, but that would reflow every header in the project. Realigning these two runs is the smallest change that makes the formatter a no-op here.

The comment texts contain non-ASCII letters such as č, ř and ý. They come after the alignment column, so they do not affect where the column falls. I am not touching them, including the trailing space inside "neautorizuj čísla " and "systémové volby ". Those strings only document the table contents, but I should not quietly "fix" them in a whitespace-only edit. The IDs themselves, including gaps like 48, 65 and 200 and the 1057–1065 sequence, stay exactly as they are.

The same pass touches a table elsewhere. kSmsBitNames, which pairs event bits with these string IDs and uses kStrCaptionReturnSms and kStrCaptionSystemSms, had its first six entries packed two per line. It is being reflowed to one entry per line with the same entries in the same order, so its contents do not change. Other files that include this header may also need reformatting, and that still needs a look. There is no behaviour to test. What should be pinned down is that the build still compiles, that every ID still maps to the same string, and that running the formatter over these files afterwards reports no changes. A format check in the build would keep this from drifting again.